Output formatting is tangled into the engine: the expanded text, the last character written, the pending article and capitalisation flags, margins, width and the print buffer are all loose public fields on the engine, and the formatting operations are engine methods. Formatter behaviour (joining, wrapping, margins, numbered lines, limits) can therefore only be tested by building a whole engine. I want the output side to be its own part that can be tested alone against a capture host. The engine still has to expose that state, so text-expansion tests can set it up and check it exactly as before.

Today the engine declares the output state directly as public members: PrintBuffer, ExpandedString, the ExpansionCopies deque and ExpansionDepth, OutputWidth, the margins, AppendFlag, TrailingPlus, Hanging_N, StoredWhitespace, UpperFlag and LowerFlag, alongside LastChar and EffectiveNumber. Formatting calls such as Indent, HangingIndent, FormFeed, BlankLine, DirectLine and FlushPrintBuffer are engine methods too. The formatter tests build every step as a function of Engine and push text through WriteOut with ofText or ofTextPlus. They cannot reach the formatter except through the full engine, with its program, run state and random generator.

The cause is plain ownership. The formatter needs a host to print to and somewhere to report a blown limit, and nothing else. So I am pulling it out into its own formatter with a state object. The engine keeps one instance and hands out that state through a single Output() accessor, in const and non-const forms. The formatter reports an exceeded limit through a small handler interface. The engine implements it privately, so limit errors still go through the engine's error path, while a test can plug in a handler that throws. I considered keeping the fields on the engine and giving the formatter an Engine reference. That keeps the coupling I am trying to remove. A forwarding getter per field would bloat the engine's interface for no gain. One accessor returning the whole state is the least surface.

The expander has to follow. It currently takes the engine, the program and the run state as separate references and writes into e_.ExpandedString and e_.LastChar. I am making it a nested Engine::Expander that keeps the engine reference plus one reference to the output state, taken once at construction. Append then writes to o_ with no extra hop per character. A print statement expands on every pass, so I do not want each expansion to carry more references than it needs. DebugReport becomes a one-line forward to the formatter's debug line.

This test file changes only mechanically: every e.X for an output field becomes e.Output().X. SetLastNumber stays on the engine and Compiled() is untouched. The expected values must not move at all, because the point is that behaviour is identical. The parameterised case still seeds LastChar, Hanging_N, StoredWhitespace and the case flags before expanding. Afterwards it checks that the result stays in ExpandedString, that EffectiveNumber matches, and that LastChar equals the last expected character.

A few cases need care. In expanding_its_own_result_reads_the_input_first, ExpandTextPlus receives a reference to the very string it writes into, now living inside the formatter's state. The expander must still read or copy its input before clearing the output, and the test still has to yield "7 x". In last_char_survives_an_empty_start, an expansion of "\C" writes nothing, so LastChar must keep 'x' in its new home. The dice test reads EffectiveNumber after a roll, which SetLastNumber sets through the engine. The article test expects Hanging_N back to NULLCHAR after "a\n" is followed by a roll. The length test still expects exactly 1'000'000 characters accepted, with one more rejected.

The tests should pin that none of this moved behaviour. Each assertion reads the same value from Output() that it read from the engine before. I will also rewrite the formatter tests against a bench of formatter, capture host and throwing limit handler. The "what expansion leaves behind" steps will set Hanging_N, StoredWhitespace and the case flags on the formatter's state directly. That shows the formatter stands alone and that the state both sides share is one object.